Every encoder today takes only 16-bit samples, so lossless sources with deeper samples (24-bit, float) lose precision on the way to FLAC. Encoders should report the sample format they accept and take samples in that format, so deep sources reach lossless outputs intact.

Right now FfmpegEncoder exposes sampleRate() and channels() separately, and write() takes a const qint16*. The other writers share that shape. The encoder interface cannot say "I want 24-bit in 32-bit ints" or name a channel mask, so callers always convert to 16-bit. FlacWriter is moving to accept 16 or 24 bits and a channel mask. So the shared interface has to change to a single format() returning a PcmFormat, with write() taking const void* whose layout that format describes. This encoder stays 16-bit: format() returns PcmFormat::int16(codec->sample_rate, channels), and write() casts the pointer back to qint16. The pending-buffer logic is unchanged.

I considered keeping typed write overloads per sample type, but a single untyped write driven by format() keeps every writer's override uniform. It also lets the caller convert once, to whatever format() names. The encoder header and every other writer (Mp3Writer, OggVorbisWriter, FlacWriter) need the same override change. Callers that used sampleRate() and channels() probably need a look too. A test should check that format() reports int16 with the codec's rate and channel count, and that a frame-sized write still encodes the same as before.